The batch converter's main window is missing several everyday options. A resize cannot keep the picture's proportions inside a width × height box, and it cannot leave smaller pictures at their own size. Only the files of the chosen folder are converted, never those of its sub-folders. An existing output is always handled the same way. Transparent pictures get no colour of the user's choosing underneath. Users want these as controls in the main window, kept between runs like the other options, so that real photo folders convert the way they expect.

The form header declares the source controls, three check boxes (Echelle, Visualiser, Effacer), the convert, progress and close controls, and the preview state. The settings store has seventeen values. The batch has no way to ask the window whether sub-folders count. So I add three more check boxes to TForm1. CheckBox4 is "Conserver les proportions", CheckBox5 is "Ne pas agrandir" and CheckBox6 is "Inclure les sous-dossiers". ComboBox1 offers the choice for an existing output: Remplacer, Ignorer or Renommer. BitBtn3, labelled "Fond…", opens a colour dialog. That needs a forward declaration of QComboBox next to the other Qt classes.

The background is a plain colour, not a widget state, so the form holds it as background_ (0xRRGGBB, white by default). Background() reads it, and SetBackground() sets it and refreshes the button, which probably shows the colour as an icon. BitBtn3Click is the dialog handler. Keeping the colour on the form lets the settings adapter store it as a 32-bit integer through Index/SetIndex, masked to 0xFFFFFF on load. I add IncludeSubfolders() as an override of a new virtual in the batch window interface. Its default there returns false, so other windows keep their behaviour. The form answers from CheckBox6.

The new settings follow the original seventeen, so older stores keep their meaning. Loading stops at the first missing value, so an old store leaves the new controls at their defaults. Something still has to feed fit, no-enlarge, if-exists and background into Options(), and that needs a look where the conversion options are built. Tests should cover these cases. An old store loads unchanged. A new store round-trips all five values. An out-of-range if-exists index selects "Remplacer". The background is masked. The batch picks up sub-folder files only when the box is checked.